PL/SQL code cannot yet qualify a name by its scope. A parameter cannot be written as proc.param to tell it apart from a column of the same name. An outer block's or loop's variable cannot be reached through its label when an inner declaration shadows it. Predefined names cannot be reached as STANDARD.x. Real Oracle code relies on all three, for example set_sal.ename, blk.x, outer.i and standard.no_data_found. These should resolve as Oracle does.

Today resolveName looks up only n[0] through lookup(scope, ...) and treats a second part only as a package member. So blk.x, set_sal.ename or standard.upper either fail or fall through to resolveGlobal. Predefined exceptions are matched with predefinedCode(string), which sees one bare name, so RAISE standard.no_data_found is not recognised. My plan is to add a lookupQualified helper. For each scope, innermost first, it takes n[0] if that scope declares it, or n[1] if n[0] is one of that scope's labels. It reports through at how many parts it used, and any package member lookup then continues from n[at]. For subprograms I push sp.name into the inner scope's labels and pass those labels through bindBody into bindBlock, so the subprogram's name qualifies both its parameters and its own declarations.

When nothing resolves and n[0] is STANDARD or DBMS_STANDARD, I drop that first part and resolve again. A predefinedCode overload taking a vector accepts NAME and STANDARD.NAME. Block and loop labels presumably already sit in Scope::labels; I still need to confirm that for labelled FOR loops. The test pins down several cases. A procedure updates emp using set_sal.sal, set_sal.n and set_sal.ename. A labelled block prints an inner x beside the shadowed blk.x. A nested loop prints outer.i. A handler catches standard.no_data_found and calls standard.upper.